TzdView, TzdDataBand, TzdReport and TzdReportPage each repeat the same logic for rebinding their dataset pointer and moving the free notification, in both SetDataSet and SetDataSetName. These eight copies can drift apart and must be kept in line by hand. They should share one implementation, with behaviour unchanged.

Right now SetDataSet and SetDataSetName in each of these classes compare m_dataSet with the new target. When it differs they call RemoveFreeNotification on the old dataset, assign the new one, and call FreeNotification on it. SetDataSetName first resolves the target through FindDataSet(m_dataSet, Value). The result is eight identical blocks. I'll lift that block into a TzdComponent method that takes the link by reference and the new value, since all four classes already use TzdComponent's FindDataSet. Passing the member by reference lets each class keep its own m_dataSet field. A virtual setter would not do that.

The helper has to keep the early return when the link already equals the value, so registration is not repeated. It also has to handle null on either side. Each SetDataSet still sets m_dataSetName itself, and each SetDataSetName still stores the name before it links. Tests should check that rebinding moves the notification. When the old dataset is freed it should no longer reach the component, and freeing the new one should still clear the link. Setting a null dataset, or the same dataset again, should not break either.